The controller page needs tests that pin down its newer behaviour, and the page itself needs fixes where they fail. A pad whose name contains "##", "###" or "%" shows wrongly in the input-source list and combo, and such entries can pick the wrong pad. The PlayStation profile's keyboard and gamepad binding tables have no coverage: duplicate-key marking, right-click clear, capture, Map All and Save Profile. Neither does the NES camera-controls table. The memory-pak kind combo should also sit above the binding section. All of this should be checked against the real keybinds and pad-store files.

Today the source selectables and the card's source combo pass a pad's name straight to ImGui as a label. A name like "Pad##Hidden" loses everything after the "##". "Pad###Same" and "%s Pad###Same" share an id, so clicking one entry can select the other. A "%" may also be read as a format. I want a test that attaches those three names under both the SNES and NES profiles. It should check that the text appears exactly as written and in order after "Keyboard". It should check that there are five entries along the column (None, Keyboard, three pads), and that pressing the fifth and then the fourth stores the matching GUIDs. Finally it should check that the card's combo shows the full chosen name. On the drawing side, the source combo goes through text_begin_combo instead of ImGui::BeginCombo.

The AutoMap test currently builds two things locally: a hold lambda around SDL_JoystickSetVirtualButton, and a draw lambda that polls, settles the capture and draws the view. The new PlayStation pad test needs exactly the same loop. I'll lift both into the fixture. hold becomes a static member that takes the index of a polled pad, and page_frames returns the per-frame closure for a model. That way both tests run the same frame loop. The AutoMap test keeps a thin lambda so its body reads as before.

For the PlayStation keyboard table, the defaults bind the arrows to both the d-pad and the left stick. So "up" and "ls_up" should show in the colour from settings_rows_color(theme_, 14), and "triangle" should not. Colour is hard to see through shown_text, so I'm adding a drawn_in_color helper that scans the draw data's vertices inside a box. A right-click on "up" should write "up        = None" into keybinds.ini. After that, ls_up's tooltip loses its "Also bound to" line, and ls_up is no longer drawn yellow. A left click starts a keyboard capture of slot 0, and a click to the right starts slot 1. The status line should name the action and the mode. The tooltip wording gets checked directly through psx_key_bind_tooltip rather than through hovering.

The pad table needs a second pad attached first. SDL gives the first pad it opens instance 0, which the model stores as "none". That is the reason controller_player_pad falls back to the GUID, and it now becomes shared instead of staying private to the config view. The test clicks "up" while A is held. The capture should then wait for release and say so. Once the button is released, it should prompt for an input. Starting Map All should append the Map All marker to the status line, and clicking another action should leave Map All. Save Profile, the third button across the last row, should write the pad's GUID into input.ini and show the saved message.

The NES camera table should appear only for player 1. It also needs a mod feature that has camera_controls set and is enabled, so the test toggles each condition through FakeModProvider. The table should list twelve numpad keys. Clicking Look down should begin a camera capture at index 1. After a key is rebound to K, Reset Camera Bindings should restore Keypad 2 both on screen and in the file.

One expectation moves as well. In the other-profile test, the pak block's "{ None }" combo now has to come before the "INPUT BINDINGS - PLAYER 1" header and Auto Map All, because the pak block is meant to sit above the bindings. The column counts (15, 11, at least 16) rely on the offsets I pick for controls_along. If those counts are wrong, the failing assertion should say so plainly rather than mis-click.